The data directory holds callers' recorded messages, call records and queued mail, yet the files created there follow whatever umask the user has. With the common default, everything comes out readable by other users on the machine. Bundled data files that are installed into the directory also keep the permissions of their source. Files and subdirectories made in the data directory should be accessible to the owner only. When the directory itself is already open to group or others, the program should warn the owner and tell them how to close it, rather than quietly changing it.

EnterDataDir creates the directory with create_directories, installs any missing bundled files, and then changes into the directory. It never touches the process umask. A new directory therefore comes out as 0755 under a typical 022 mask, and the later call records, index files and mail spool come out group- and world-readable. InstallCopy uses copy_file into a ".partial" file and then renames it. The copy carries the source's mode, so a 0644 bundled PARLAVO.NUM stays 0644 in the user's directory.

I set the umask to drop every group and other bit, S_IRWXG | S_IRWXO, at the top of EnterDataDir, before create_directories. That one setting covers everything the process creates later, wherever in the program that happens, and I don't have to chase every fopen or create_directory. The copied file is the exception, because its mode comes from the source. For it I set owner read/write explicitly on the partial file before the rename. An existing directory I deliberately leave as it is. The user may have opened it on purpose, so I add OpenDataDirWarning, which returns a message suggesting chmod 700 whenever any group or other bit is set. The main program should call it on the current path after entering the directory and pass the result to the existing warn callback.

Edge cases: a directory that only lets others enter (0701) still counts as open. A directory that cannot be stat'ed yields no warning. The umask is process-wide, so a test that runs other tests in the same process has to restore it.

The test should go through several cases: a new directory, and existing directories at 0700, 0750, 0755 and 0701. For each it checks the directory's mode afterwards (0700 when new, otherwise unchanged) and whether a warning appears. It also checks that a file made after entering is 0600, a new subdirectory is 0700, and the installed copy is 0600 even though its source is 0644. The test sets umask 022 before each case, returns to the temp directory between cases, and restores the previous mask at the end.